Today an office we launch runs in a session of its own and keeps running after our program is gone. If our program crashes or is killed with kill -9, the office is left orphaned, and its instance folder stays behind. Nothing lets a later start-up tell such an abandoned office apart from one that still belongs to a running program. The office must never outlive us, however we end, including when it is stopped. A later start-up must also be able to see that an instance's owner has gone, so it can clean that instance up.

Right now `OfficeProcess::start` spawns the office as the leader of a new session and process group, records the pid, and returns. The destructor is defaulted and deliberately never ends the office. `ended()` only reaps the launcher and checks `groupAlive`. If our program dies, nothing of ours remains to act, so the whole group lives on. A destructor cannot fix this, because kill -9 and crashes skip it. `PR_SET_PDEATHSIG` is also the wrong tool. It covers only a direct child, follows the thread that forked, and does not reach the processes the launcher starts inside the group.

I want something whose lifetime is tied to ours by the kernel. A pipe does that. I keep the write end and a separate watchdog process blocks on the read end. When we die for any reason, the write end closes and the read returns 0. When the office ends normally, `letGo` writes one byte before closing, so the watchdog sees data and exits quietly. On EOF the watchdog sends SIGCONT to the group first, because a stopped process cannot act on SIGTERM, and then sends SIGTERM. It polls `kill(-group, 0)` every `kWatchdogPollMs` for up to `kWatchdogGraceMs`, then sends SIGKILL.

The fork details matter because we are a threaded program. The watchdog uses plain system calls only, and the inner fork is `_Fork` so that no atfork handlers run. I fork twice and wait for the middle child, so init adopts the watchdog and nobody has to reap it later. The watchdog calls `setsid` so that a terminal's Ctrl+C does not kill it before it can act. It moves the pipe to fd 3 and closes everything else. This matters for two reasons. Otherwise a second watchdog would hold a copy of the first one's pipe, and that pipe would never break. It would also keep the owner lock's open file description alive and hold the flock. Both fds are `O_CLOEXEC` so the office itself never inherits them. The watchdog also clears its signal mask, since it inherits ours.

For the later start-up, `start` now takes an owner-lock path. While the office is ours I hold an exclusive `flock` on that file, so a free lock means the owner is gone. The lock is released by the kernel on any exit. `letGo` closes it together with the pipe. `start` calls `letGo` before taking a new lock, so a stale watchdog from an earlier office is released first. The new destructor lets go only when the group is already dead. If the office is still running, the fds stay open until we exit, and then the watchdog ends it, as the header comment will now say. If `pipe2` or `fork` fails I fall back silently to no watchdog, which is the old behaviour. Opening or locking the owner file can likewise fail without failing `start`.

Elsewhere, every caller of `start` has to pass the instance's owner-lock path, probably from `OfficeFolders::ownerLockPath`. The sweep of ended instances should try the flock, and fall back to the recorded launcher for folders made before owner locks existed. That code and the header comment need updating together with this.

A test should kill our program with SIGKILL and check that the office group is gone within roughly the grace period. It should also stop the office with SIGSTOP first, to check that the SIGCONT matters. Another test should let the office end by itself, call `ended()`, then exit, and confirm the watchdog sent nothing. With two offices started, killing us should end both. The owner lock should be lockable by another process once we are gone, and not while the office is ours.